When the result file cannot be written, for example because the disk is full, the import does not end the way the other result-file failures do. Today it falls into the generic error exit. It leaves status 18 and "Salida por Error. Error:57" in the process log, and the test for it expects only one row imported. Any result-file failure, whether at creation, on a line or on close, should end the run with the same missing-file status and an "ErrorResultado" log line naming the file. Lines already handled stay imported. Stops for bad data or layout should be reported only through the status and the result file, not the process log.

Right now only creating the result file in AbrirFicheros is turned into a FinAnticipado with EstadoSinFichero and a "Salida por ErrorResultado. <name> --> ..." message. EscribirResultado calls WriteLine with no handling. CerrarFicheros resets the input and calls Close with no handling either. So a FileError from a line or from the final flush escapes as a plain exception and ends in the generic catch. The existing table case built on a /dev/full symlink records that outcome: status 18, "Salida por Error. Error:57", one row. It also needs a raw delete through the fixture's Ejecutar helper to clean up afterwards.

I want one way out for every result-file failure. A const [[noreturn]] FallaResultado builds the ErrorResultado FinAnticipado from NombreResultado(estado_.Fichero). AbrirFicheros, EscribirResultado and a new CerrarResultado all call it. CerrarResultado replaces CerrarFicheros and only closes the result file. Releasing the input probably belongs to Cerrar, which runs on every path, but I need to check that before dropping the reset. Wrapping every write site in its own try would repeat the message three times and invite drift, so a single helper is the better route. Buffered output on /dev/full may only fail at Close, so the close path must be covered too. That is also why both lines can be imported before the failure shows.

TerminarPorDatosIncorrectos currently puts "Salida por DisenoIncorrecto." or "Salida por DatosIncorrectos." in the process log, although the status and the result line already say it. I will throw it with an empty motivo, and Ejecutar's catch will log only when motivo is non-empty. The DisenoIncorrecto exit that happens before any line keeps its own log text, and the first test still expects it.

In tests, the /dev/full case leaves the before-any-line table and gets its own test, skipped when /dev/full is absent. That test imports two lines and expects status 11. It also expects the ErrorResultado line naming articulo.log and two non-deleted rows. The table test can then assert zero rows directly, and the fixture's Ejecutar helper goes away. The bad-data test should assert that no "Salida por" appears in the process log.